The benchmark sources drift from the project's formatting style. Calls that overrun the line limit and short functions written on one line are wrapped by hand, so lines come out uneven. Reformatting them to the configured style keeps later diffs free of whitespace noise and keeps the benchmarks consistent with the rest of the codebase.

In MakeVault, the TREL_BENCH_CHECK around trelFileSystem::WriteFile for attributes.trel is broken by hand. The macro's opening parenthesis takes the WriteFile call, and the path and the trel_TestTableBytes arguments sit on their own indented lines. The access_write.trel call just below instead aligns its arguments after WriteFile's parenthesis. The other benchmark files show the same mismatches: overlong one-liners, one-line function bodies, and breaks placed differently from what the formatter chooses. So the cause is probably hand wrapping rather than running the project's formatter.

I'd rather run the formatter over these files than hand-align each spot. Hand fixes would drift again, while formatter output stays stable on the next run. The change is whitespace only: the vault paths, the table contents and the arguments to trel_TestTableBytes stay the same. No new test is needed. The benchmarks should build and behave the same, and running the formatter a second time should change nothing.